In the advanced wizard's grid, the category and brand columns often show their text cut off with an ellipsis even when it would fit, sometimes by just a pixel. They should widen to show their full text, up to a fair share that still leaves the model column room.

FillGrid sizes the category and brand columns to the widest delegate sizeHint, bounded below by a least width and above by a quarter of VstData_'s viewport width. The viewport is probably not at its final size when the grid fills, so the cap can come out far too small and the columns get clipped. There is a second problem. For text that exactly fits, the sizeHint width is still a little narrower than what the elision measures, so the last characters turn into an ellipsis.

I'll take the cap from the form itself instead, as three tenths of the larger of kWizardSize's width and width(). That way a dialog that hasn't been laid out yet still gets a sensible bound, and a larger window allows more. I'll also add two pixels to each measured hint, the same slack the customize-result form gives its code column. The least width still wins when the cap is smaller. A test should fill the grid before the dialog shows and check two things: a category or brand that fits keeps its full text without an ellipsis, and a very long one stops at the cap.